If a removal with /S: runs while another program (a file viewer, a search index) holds the product's Start-menu links or the INF copies in Windows' INF folder open, those deletions are left for the restart. If the product is installed again before that restart, the restart still deletes the links and INF copies the new install just made, which leaves a broken install. Anything an install puts back should come off the restart's deletion list, whichever kind of action made it. A later removal and restart should still return the image to how it was before the first install.

Right now the "put back" remedy lives inside each action. FileAction::Perform clears its own putBack list, fills it as it copies, expands, merges, delay-copies or creates folders, and then calls RestartList::KeepPutBack. If that call fails it logs "FileAction::Perform: the files put back could not be taken off…" and fails the action. UnzipAction builds its own list and makes the same call. CabFileAction has a local KeptAtRestart helper that does it for every path it writes. An action outside those three gets none of this. My reading is that the actions that make Start-menu links and the one that copies an INF into Windows' INF folder are among them. So after a held-open removal, their files stay on the restart list, and the restart deletes the fresh install's links and INF copies.

I could add one more KeepPutBack call to each of those actions. But the code already has three copies of the call, each with its own log message, and every new action would have to remember to add it. I would rather each action only notes what it wrote, through PutBackList::Note, and the common Action::Run takes all noted paths off the restart list once after Perform returns. A failure there logs "Action::Run: the files put back could not be taken off the list of deletions at the restart" and fails the run. FileAction, UnzipAction and CabFileAction then just call Note where they used to push onto a list or call KeptAtRestart. The per-action clearing and the KeepPutBack block in FileAction::Perform go away, along with the KeptAtRestart helper. The link and CopyInf actions still need a look so they note what they create, including whatever companion file the INF copy brings with it.

Some edge cases need care. Notes have to belong to a single Run: a note left over from a failed or earlier action must not carry into the next one, so Run needs to start with an empty list. CabFileAction's keep-existing path notes the file and still returns false, and FileAction::keepExisting notes files it did not write. Both of those should still keep the file off the deletion list, as they do now. CreateDir notes the folder it made. A RestartList write failure must still fail the action and leave the list untouched, so the existing registry-failure test stays meaningful. Its expected log text moves to the Action::Run wording.

Unit tests that call Perform directly would skip the new step. FileActionTest and UnzipActionTest therefore have to call Run instead, or their "not deleted at the restart" checks lose their point.

The end-to-end test should pin down the real scenario. I add a CopyInf line under [PCLDriver_Actions] in the sample's driver.cif so the driver INF lands in C:\WINDOWS\inf, as a printer-installing package would. Then I install and collect the three files in the product's Start-menu folder and the two oem* files, the INF copy and its companion. I hold each one open with CreateFileA while RemoveSilently runs. After the handles close, each file must still exist and appear in a pending-restart pair. Installing again must leave RestartPairs empty. After the restart every held file must exist, the oem*.inf copy must match the media's ACMEPCL.INF, and the image must show no changes from the installed snapshot. A final removal and restart must then leave no changes from the snapshot taken before the first install.

For matching names I need a small helper that lists the files in an image folder whose names start with a given prefix, ignoring case. With an empty prefix it returns the whole Start-menu folder, and with "oem" it finds the INF copies whatever number Windows gave them.